The speech-service benchmark replies with 4096 bytes of a single repeated filler byte labelled as audio/mp3. That is not valid MP3 data, so code that parses or joins MP3 frames gets no real frames to work on. The benchmark should serve real MP3 audio so its timings reflect actual frame handling.

Right now Run() builds the fake service reply with testing::HttpReply("200 OK", "audio/mp3", …) around a 4096-byte string of '\x55'. That has the right content type but contains no MP3 frame headers. Whatever joins the audio downstream probably finds no frames and takes a short or fallback path, so the benchmark measures something other than the real workload. The fix is to load a real MP3 fixture and send its bytes as the body. I'll read QUILLORA_FIXTURES "/hello.mp3" in binary mode into a std::string using istreambuf_iterator, which needs <iterator>. Writing valid frames by hand in the source would be brittle, and a small fixture file is simpler.

I still need to check that QUILLORA_FIXTURES is defined for the bench target's build and that hello.mp3 actually exists. If the file fails to open, the body is silently empty, so I should check whether the stream opened. A good check is that the reply body is not empty and that the join really walks more than zero frames.